In list windows and editors the grid sizes its columns badly. Any column that is not elastic widens to fit its longest value, so a long customer name or description takes room from the numbers. In grids without elastic columns, numbers and dates can be cut, and rows scrolled into view later are never measured. Numbers, dates, check boxes and texts marked Whole should always show whole, and other texts should be cut short with an ellipsis. Editing has problems too. An integer cell accepts more than its field holds. A refused number's box pops up while the editor is still open, and that box takes the focus away from the editor and leaves the cell in an uncertain state.

Today the grid measures the values of the first rows it fetches, keeping the widest value per column in m_valueWidth. It uses that only when the grid has an elastic column. In that case every non-elastic column starts wider when its values need it, whatever its kind, and a grid without elastic columns keeps the widths it is given. So the measuring treats a free text such as a name or an address the same as a total. It widens the text and then, when room is short, squeezes the values that matter most. In a plain grid nothing widens at all, so an amount or a date can be cut.

I want to split columns by what they hold. Numbers, dates, check boxes and texts the window marks with TGridColumn::Whole are shown whole, and showsWhole(column) answers that. Any other text never grows past its given width and gets an ellipsis. A flag on every column that means "keep as given" is what the current code invites. I prefer deciding from the column kind and the field type, with Whole as the explicit opt-in, because then every existing window gets sensible widths without being touched. The shrink order also needs restating. Captions first, then elastic columns down to their captions, then whole texts give back what they took beyond their widths and other texts shrink to their captions. Only after that do values give way, whole texts first and numbers and dates last. givenWidth separates what the window or user set from the widened start width, so that shrinking can go back to it. The class comment has to spell all of this out, including that grids without elastic columns now widen a column shown whole.

Measuring only the first rows misses long values further down. I'll also measure the rows on screen as the user scrolls. To avoid measuring the same stretch again and again, m_shownMeasured holds the stretch already measured beyond the first screens, starting empty as {0, -1}. The measuring functions return bool (measureRange, measureRows, measureShownRows), so a fit is scheduled only when a width actually grew. One edge case is a dataset whose rows change all at once. The shown stretch must be reset then, or stale rows would be skipped.

Editing is the second half. An ftSmallint or ftInteger cell should have its number editor ranged to what the field holds, so an out-of-range value is refused with the usual range message naming the column. The real problem is the box. Today the commit shows a message while the view may still be deleting the editor, and that box steals the focus and commits again. The m_committing guard only hides that. I want the commit to refuse quietly, leaving the cell as it was, and to show the box once the view is done with the editor. NumberEntered should likewise be emitted only after the editor is done, so its handlers may show boxes too. The SetEditable and signal comments need to say this.

The whole-text rule affects what the shared test helpers expect. Their check for what a user sees has to exempt cuttable texts, meaning elastic columns and ftString or ftMemo texts not marked Whole, instead of only the elastic one.

Tests should cover every editor kind: an integer out of range, non-numeric input in a float or BCD cell, and a character the catalog's encoding cannot hold. Each should be left by Enter, Tab, a click elsewhere, Esc, and by the window closing while the box is up. The checks are that the message is in Spanish and names the column as its header does, and that the cell keeps its value, with a text losing only the refused characters. Nothing should be freed under the editor. The existing exception test needs to process events before checking that exactly one report came in.